Study area creation methods always store their polygon through the ordinary study area store. When a method is launched from the study area property sheet, the polygon should go through the property-sheet variant of the store instead, so the sheet's own flow is respected. Methods that take part should accept a "FromPropertyPage" parameter; others should keep reporting it as an unknown key, as they do today. The shared base also only suits methods that build one polygon in Start. It should also serve methods that build their polygon over several DoStep calls, without each one redoing the storing logic.

Today the base's Start checks the application and sets m_geometry from the pure virtual BuildGeometry. DoStep traps StoreStudyArea, which calls CreateStudyArea with that geometry and an empty features list when there is one, throws away the result and returns false. SetParam handles the shared keys itself, hands anything else to SetOwnParam, and reports a failure when nobody knows the key. There is no way to tell the function it came from the property sheet, and no reusable "store this polygon" helper that a step-by-step method could call with its own polygon and features list.

I will turn Start's hook into a virtual Prepare that does nothing by default, and DoStep's hook into a virtual Step. By default Step stores m_geometry when it is set and returns false, so the one-step behaviour stays. Storing moves into a protected Store(polygon, featuresList). It returns the store's result and chooses CreateStudyAreaPP or CreateStudyArea based on FromPropertyPage(). I prefer this to keeping BuildGeometry pure virtual and adding a second overridable store, because a multi-step method needs the choice of store without inheriting the single-geometry assumption. The current-extent method moves BuildGeometry to a private helper and overrides Prepare. Its header should note that the geometry field changes only when everything went well. The construction of m_errors also moves to the new CreateErrorSite, together with the other classes.

The flag needs care. I keep the raw Variant in m_fromPropertyPage and convert it with ToBool only when Store asks, since its use is the point where the value is interpreted. An unset Variant should read as false; whether ToBool does that on an empty value still needs a check. The key is taken only when the constructor received PropertyPageKey::Known. The default is Unknown, so existing methods still pass "FromPropertyPage" on to SetOwnParam and, if it is not handled there, still report it as before. The key comparison is exact, matching the other keys in this SetParam. Default Step still ignores Store's result and returns false, which keeps today's single step.

Tests should cover these cases. With Known, setting the key to true routes Step to CreateStudyAreaPP. With the key false or never set, Step uses CreateStudyArea. With Unknown, the key falls through to the SetOwnParam/report path. A null geometry stores nothing, and Step returns false either way.